Importing a large community table currently builds every record on the window's thread in one go, and the window freezes until it finishes, with no progress shown and no way to stop. A large import should keep the window responsive, show progress, and be cancellable. Cancelling should leave the document unchanged and report that nothing was imported.

Today importCommunityIntoWindow takes the table by reference and calls document.importRecords, which runs addCommunityGroupToMOC against the document's own store in one pass. It then selects the first census and sets the completion list. It returns nothing, so ImportExportCommands always reports success. With many taxa all of that work stalls the event loop. I want to build the records in a separate Store on another thread, renumbered from store().nextRecordId() and with census ids shifted to match. The prepared records then go in through insertPreparedRecords, a slice at a time, behind a progress dialog. Building in a private store keeps the document untouched until the insert, which makes Cancel clean.

To keep the table alive while the worker uses it, the header has to take a shared_ptr, and the function has to return bool. That changes its callers, including the command and the benchmark. Small tables, under slicedEditRecords taxa, are still prepared on the window's thread. If nextRecordId has changed while the worker ran, the ids no longer fit, so the import bails out with false. Tests should check that a cancelled import leaves the store unchanged and returns false. They should also check that the census ids of a completed import match the selection, and that undo followed by redo restores the taxa.